The comments around the sleep inhibitor setup in the Form1 constructor contradict each other. One says the button explains why sleep is not held off, and the next says the note appears in タイマー実行's tooltip. Readers get a misleading picture of where that reason is shown. The comment should state one accurate account.

In the constructor, just before creating m_sleep_inhibitor, a two-line comment says that without logind the timer works as before and "the button says why sleep is not held off." Right after the construction, another comment says the note is "said once, under the countdown in タイマー実行's tooltip." The lambda connected to sleep_inhibitor::unavailable stores the note in m_sleep_note and calls update_status(). That fits the tooltip description, though I should check update_status() to confirm it puts m_sleep_note under the countdown and not in the button text.

My plan is to fold both remarks into one comment above the construction. It will keep the logind fallback point and say the reason appears once, under the countdown in the tooltip. The stray comment after the construction goes away. Behaviour does not change, so no test is needed. Building is enough.